A few spots in the shell's page-limit code and its end-to-end test are laid out out of step with the project's formatter: a stray blank line splits the includes, and some short expressions wrap where one line would do. The result is noisy formatting diffs. These spots should be brought in line, with no change in behaviour.

In the end-to-end test, the include of the GTK web engine header is split from the include of shell_fixture.h by a blank line, so the formatter sees two include blocks where one is expected. In TheDefaultLimitOfPagesIsReachedWithinTheMemoryItWasChosenFor, the ASSERT_EQ on frame->pageLimit wraps its ternary's second branch under the question mark. The formatter prefers breaking after the first argument and fitting the ternary on the next line. In frmMain, DefaultPageLimit spans three lines although its single return fits on one.

I only reflow these lines to the formatter's output. Everything stays as it is: the ternary between kMaxCompositedPages and kMaxPages keyed on WebEngineHardwareAcceleration, the assertion, and the include order. No test needs to change. The existing test still checks that pageLimit matches what DefaultPageLimit returns, and re-running the formatter afterwards should leave these files untouched.